A server object that was never built is not seen as finished. When its shared status is missing, it is treated as a restart still waiting for its next build. Nothing will ever read or advance that state, so anything waiting for the end can wait forever. A never-built server should count as ended. A built server with a missing status should still count as not ended.

Right now `at_end` reports an end only when `shutting_down(self)` says so, or when an exception escapes inside `failure_of`, because `ended` is set to true before that call and is only overwritten if the call returns. A missing status makes `shutting_down` return false, so the server is "not ended" whether or not it was ever built. That is right after a restart, where a build is coming. It is wrong for an object whose build never happened, because no monitor thread exists to seed or read the state. I can tell the two cases apart by the thread members `tth`, `ith`, `wth` and `fth`. If any one of them exists, the server was built. If none does, it never was.

So the plan is to keep the SHUTDOWN check first and leave `ended` true when it holds. After that, `ended` becomes false, and I probe each member with `PyObject_HasAttrStringWithError` through `check`, returning early if one is present. If none is present, `ended` goes back to true. An exception from `shutting_down` still counts as ended. An error during the attribute probe, however, now leaves the result as not ended, and that needs a look. Tests should cover a SHUTDOWN status, a never-built object with no status (ended), and a built object with its status missing (not ended).